When a recording stops, whether it ends normally, the disk fills up, a write fails or the stream restarts, the output file can end partway through a video picture. Today only a trailing partial transport-stream packet is cut off, and only when a write fails or the output is full. Players then stumble over a broken final frame, and after a stream restart a half picture sits in the middle of the file. Recordings should always end on a whole picture, and data that follows a restart should start cleanly. This applies only when the output is a regular file.

Right now the writer keeps a `written` byte count. When `streamBytesArrived` sees `Result::Full` or `Result::Failed`, it calls `trimToWholePackets`. That function truncates a regular file down to a multiple of `packetSize`. Nothing else trims anything. A normal finish and `restart()` leave whatever bytes arrived, so the file can stop in the middle of a picture. After a restart, the next aligned data is appended straight after a fragment. Packet alignment alone is too weak a guarantee.

I'll have the writer remember where the most recent picture began. As each run of whole packets goes to `writeAll`, I'll scan it packet by packet. A packet counts when its unit-start bit is set and it carries a payload. I skip the adaptation field when bits 0x3 are set, using `5 + packet[4]`. If the payload then opens with 00 00 01 and a stream id of 0xE0 to 0xEF, I record `written + at` as `lastPictureStart`. The `payload + 4 <= packetSize` check keeps a large adaptation length from reading past the packet. Trimming then cuts to the smaller of `lastPictureStart` and `written` rounded down to a packet. A failed write may have stopped before the noted picture, so taking the minimum keeps the old packet-boundary trim as the fallback. I'll also seek to the cut, because after a restart writing continues through the same fd. The seek keeps new data from landing past a hole.

I'm moving the call out of the two failure cases and into `finish()`, guarded by `if (writer)`, so every ending trims, including `Recorded`. `restart()` trims before it clears `pending`. Pipes and other non-regular outputs are still left alone. If `ftruncate` or `lseek` fails, I leave `written` untouched and add to `failure`. The last picture is always dropped, even when it might be complete, because I cannot tell whether it is. I still need to check how `lastPictureStart` is initialised. A stream with no video PES starts must not be truncated to nothing by accident.

A test should feed packets containing a video PES start followed by more packets, then finish. The file should end exactly at that start. Adaptation-field packets and non-video stream ids should not count as picture starts. A short write should cut at the packet boundary when it falls before the picture start. After a restart, new data should begin right at the cut.